When document windows are shown as tabs, the Window menu still offers Cascade, Tile and Arrange Icons. These commands do nothing over tabs, so a user who picks them gets no result and no explanation. They should be enabled only when each document window is a real window the frame can arrange. New Window should stay available in both modes.

At the moment the Window menu's arrangement items are probably enabled no matter how the MDI frame shows its children. With a tabbed (TDI) implementation, wxMDIParentFrame's Cascade, Tile and ArrangeIcons have no effect, so the items mislead the user. The frame already answers the question through wxMDIParentFrame::IsTDI(). I want the update-UI handlers for ids::cascade, ids::tile and ids::arrange_icons to enable the items only when that returns false. That is better than removing the items at menu-build time, because the update handlers already decide what is enabled and the menu layout stays the same on every platform. ids::new_window is different: it opens a new view of the document, which works over tabs too, so it keeps its current enabling.

The test opens a document and pumps events. Then it runs DoMenuUpdates on the Window menu, which is menu index 4, and checks that each arrangement item's enabled state equals !IsTDI(). It also checks that New Window is enabled. The test is written this way so it holds on both tabbed and non-tabbed ports. It needs wx/mdi.h for the IsTDI call.